Several dialogs keep pointers to their push buttons as class members, even though nothing outside the constructor ever uses them. FrmOptions holds its Background Color and OK buttons this way, and FrmAbout, LoadCfg, FrmSearch and NestNameDlg do the same with theirs. This clutters the headers with fields and forward declarations that mean nothing, and it makes readers think something reads these buttons later. The buttons should exist only where they are built, wired and laid out. Object names, default-button settings, layout and click behaviour must stay exactly as they are today.

In the FrmOptions constructor today, cmdColor_ and cmdOK_ are created, given the object names "cmdColor" and "cmdOK", and placed in the color and buttons rows. cmdOK_ is made the default button, and both buttons' clicked signals are connected to cmdColor_Click and cmdOK_Click. After that point I believe nothing touches them. ShowColor works on picColor_, and the handlers probably work through form_ and the other widgets, but I still need to check the rest of the file and any tests to confirm that neither member is read outside the constructor. If that holds, the members only widen the class and force a forward declaration of QPushButton in the header.

I'll turn both into local variables, cmdColor and cmdOK, declared with auto* inside the constructor. Ownership does not change, because Qt parents each button to the dialog through the this argument, so the dialog's lifetime still governs the buttons and a member pointer was never needed for that. I'm keeping the rest of the widgets as members: picColor_, the zoom combos and the two checkboxes are read by ShowColor or the click lambdas, and form_ state depends on them. Tests can still reach the buttons with findChild by object name, and that only works if the object names stay the same.

The other dialogs get the same treatment so the codebase stays consistent. In FrmAbout, cmdOK_ becomes a local. The splash-mode branch that hides the OK button is also in the constructor, so it can use the local, and the header can drop the member, the unused QLabel and QPushButton forward declarations, and the functional include. The same cleanup applies to LoadCfg's OK and Cancel buttons, FrmSearch's label and two buttons, and NestNameDlg's clear button. Moving a button out of the member-initializer list into the body is fine as long as it is created before setObjectName and addWidget run. In the FrmOptions header, the QPushButton forward declaration and both member fields go. I should also drop any include that becomes unused.

Tests should pin down that each dialog still contains a button with the expected object name. For FrmOptions that means cmdOK is the default button, and clicking cmdColor or cmdOK still runs their handlers. For FrmAbout, OK is hidden in splash mode. In NestNameDlg, BtnClr is not an auto-default button and clicking it still calls the clear callback.